The strip-save test only checks that each save writes the same bytes a GDI bitmap would. It never checks what the tiles actually show. A tile could be flipped, shifted or put in the wrong slot and the test would still pass. When frames are drawn at their own size, each tile should match its frame, upright, within 5-6-5 colour rounding.

Right now the test loop draws each of the three frames into the strip with Draw and then calls Save. It then asserts that the output file matches a GDI save of strip.Image() for the save type's MIME type. That proves the encoding path, not the pixels. A strip with tiles in the wrong order, or stored bottom-up, would encode just as faithfully. I want a content check. It applies only in the case where no scaling happens, which is when width is -1 and each frame keeps its own 640×360 size. Then tile j should sit at x offset 640·j and match frame j directly.

I'll pull the pixels out of the strip and out of each frame with the BitmapPixels and Near helpers from the testing pixels support header. I'll compare a sparse grid of points, every 90 columns and every 70 rows, starting a little in from the edges. Comparing every pixel would be slow and would add nothing. The allowed difference is 8 because the strip probably stores 5-6-5 colour, and rounding to that loses a few levels per channel.